When read-all runs the group step and the group dialog's radio stops answering, the run does not treat it as a stopped radio, so the steps after it each wait again for nothing. Read-all should end at the group step whenever the radio stopped answering there, the same as it does at the window's own steps.

Read-all decides whether to go on through radioStoppedAnswering, which now looks at form.lastCommandEnd being TryEnd::Stopped. It no longer looks at the port's line state. The window's own exchanges presumably set lastCommandEnd, and Command1_Click copies the font editor's stop into it. GROUP_SET_Click never does, so a stop inside Form5 is lost. I want Form5's radioStopped() carried into form.lastCommandEnd after the step.

GROUP_SET_Click has several exits. There is the early return after Form_Load when the dialog closed or AbortFlag is 1, and probably others further on. So I record the stop with a qScopeGuard rather than before each return. The guard is declared after the dialog, so it runs while the dialog is still alive. It only ever writes Stopped and never clears the field. Whether lastCommandEnd is reset before each step still needs a look. A test should check that read-all ends at the group step when its read times out twice in a row. It should also check that a group step failing for another reason does not end the run.